Appends that carry no memo skip the undo journal, and the fault tests do not cover that path. A disk that fills up, a failed write or sync, or a power cut in the middle of such an append (single or batched) could leave records past the header's count, or leave the cursor out of step with its files. Then a retry, or another writer appending afterwards, lands in the wrong place. After any such failure the table file must end right after its counted records and the end mark. A retry on the same cursor must succeed, and a second writer's append must come out clean.

The fault-injection suite only drives appends through appendWithMemo, edits and mixed batches. Appending a memo forces the undo-journal path, so the cheaper way of appending plain records is not exercised here. As I understand that way, the records go straight to the end of the .dbf and the header count is written last. If a write or sync fails partway, bytes can remain past the counted records. The header count can also stay old while the cursor believes otherwise. Nothing in the current assertions would notice either case. snapshotOf only reads the counted records, so stray bytes behind them pass silently.

So the first thing I want is a structural check that does not trust the reader. It reads the raw bytes and takes the header length at offset 8, the record count at 4 and the record length at 10, all little-endian. It requires the file size to equal header length plus count times record length plus one, with the last byte being 0x1A. I call this endsAtItsCount. It fails for trailing garbage, for a missing end mark and for a truncated tail, which covers all three ways a half-done append could go wrong.

Next I add appendPlain, a single record with no memo, and appendPlainBatch, two of them inside beginBatch/commitBatch. I run both through every failure point, through the full-disk budgets and through every sync point of a power cut, next to the existing operations. For the budgets I use the record size. A book record is 109 bytes, so 0, 10, 109, 110, 120 and 141 fall before, inside and just after the appended record and inside the count written last. For the batch I use 0, 150, 219 and 230. The batch runs with DiskFull in checkEveryFailurePoint so that it exercises the budget rather than a plain IoError.

Checking that the earlier content survives a failed append is not the whole story. The cursor that saw the failure has to stay usable. I give checkEveryFailurePoint an optional retried mode. First it records what op produces on an untouched table opened exclusively. Then, at each failure point where the table is still open, it cancels, runs op again on the same cursor, closes, and requires that same content plus endsAtItsCount. This catches a cursor that remembers a record count or a file end that the disk never received. The appends get this mode. Edits and deletes keep the old behaviour, since the failure here sits in the append path.

The harder case mixes two writers. In the new power-cut test one writer appends a batch and crashes at sync k, using six seeds for CrashFileSystem. A second Table has been open since before the crash and then appends its own record. If the crashed writer's count did land, the other cursor probably sees a changed count and gets FileLocked. In that case it cancels, refreshes and tries again. Afterwards the file must hold the second writer's record last. Before it come either the baseline rows or the baseline plus both crashed records, never one of the two. The physical count the second writer reports must match what a fresh read finds, and the file must end at its count. The loop stops at the first k where no crash happens, with an upper bound so that a hang shows up as a failure.

The append path itself probably has to change to meet these tests, for example by cutting the file back to the counted length or by writing the end mark and count consistently on failure and before other writers append. I still need to look at how the table code handles this before I touch it. The header for std::tuple comes in for the table of budget cases.